A second driver dialog opened while one is already open can take over the first dialog's local socket name, so later requests go to the wrong dialog and the open one stops receiving them. The new dialog should yield to a dialog that is still open, and still recover when a crashed dialog has left a stale socket behind.

Today Listen creates the QLocalServer, sets UserAccessOption, and calls listen on DriverDialogSocketName. Only if that listen fails does it probe the name with a QLocalSocket, returning false if something answers within 500 ms, and otherwise it removes the stale server and listens again. The trouble is that with access options set, listen puts its socket file in place by a rename. That rename probably succeeds over a socket that a live dialog is still serving. So the first listen does not fail, the probe never runs, and the running dialog silently loses its name.

My fix is to probe before creating the server at all. The probe sits in its own scope so it is disconnected and destroyed before the server exists, and if anything answers, Listen returns false. After that the existing path stays: listen, and on failure the name is taken to be a crashed dialog's leftover, so removeServer and listen again. Dropping UserAccessOption would avoid the rename, but it would loosen who can connect, so I keep it. A small window remains where two dialogs could probe at the same moment. Tests should cover three cases: with one dialog listening, a second Listen returns false and the first still receives connections; with a stale socket file, Listen succeeds; with no socket at all, Listen succeeds.